There is no way to check the stored FTP settings from the command line on a machine without a display; only the settings dialog can test them. I want `nebulift --test-connection` to try them and report on standard error with status 0 or 1. With `--trust`, it should also trust a not-yet-trusted server for good.

The header's CommandLineRequest today knows four actions: Run, Help, Version and UsageError. Besides the action it carries only the parameters, an error text and the zip64 flag. A connection test is a different outcome from all of these: it opens no window, packs nothing and ends with its own status. So I give it its own action, TestConnection, rather than overloading Run with a flag. main can then branch on it the way it already branches on Help and Version, with a QCoreApplication so it works without a display. Trusting needs a separate bool, trust, because it is an option of the test and not an action of its own.

The parser has to reject `--trust` without `--test-connection`, so that trusting a server is never a side effect of an upload. It also has to reject the test combined with a FOLDER, HOURS or PREFIX. Both cases end with ExitUsage. Tests should pin down these two errors, a working login, a refused password, a missing remote folder, that nothing is stored, and that the password never appears in the output.